Some tests check that product files have exactly the read-only attribute. On some machines or volumes, Windows adds other bits, such as the archive flag, to these files. The tests then fail even though the updater did nothing wrong. The tests should ask only whether the read-only bit is still set.

In ExistingFilesWithTemporaryNamesAreLeftAlone, each file's attributes from GetFileAttributesA are compared for equality with FILE_ATTRIBUTE_READONLY. That equality holds only when no other attribute bit is present. Windows can leave other bits on a file that was written and then set read-only: FILE_ATTRIBUTE_ARCHIVE, or a not-content-indexed or compressed bit inherited from the folder. The test is meant to show that the update leaves these files alone and keeps them read-only. The rest of the attribute word is outside that claim, so the strict comparison makes the test fragile.

I will change it to test only that the read-only bit is set, and stream strName so a failure names the file. The copier tests have the same exact comparison and need the same fix. The new end-to-end check should also test the bit rather than compare the whole value. Afterwards, FILE_ATTRIBUTE_NORMAL is still restored on each file, so cleanup is unaffected.